Nothing checks what a drive scan does when moving a suspicious file aside fails, as on a write-protected stick. The scan should say the file was not moved, still count it as found, and leave no manifest for the undo to act on.

The drive-scan tests cover findings, the count line and the manifest, but not a move that fails. With --move-aside, --judged-only and a manifest path, a rename the file system refuses could easily be counted as moved or written into the manifest. The undo would then try to put back a file that never left. I want one test that pins this down. It adds a sample acad.lsp on E:, makes its rename fail through the fake file system's FailRename, and runs the scan.

The test expects exactly three report lines. The second must start with "  未移开: ", and the last must be "U盘 E: 发现 1 个可疑文件". The report's manifest must be empty and the file's bytes on E: unchanged. I only check the prefix of the failure line, so the wording after it can vary. If the scanner records the move before the rename succeeds, it needs fixing too. Separately, the caller now deletes an empty manifest only when a JSON report exists.